When a record or replay of input is running, the start-up options dialog asked for with -adv stays closed. It stays closed so that nothing chosen there goes missing from the record. But nothing tells the user why. Someone who passed -adv with --record or --replay sees the game start with no options and no explanation. The log should say once, in a plain line, that the dialog was not opened while input is recorded or replayed, and why.

The existing test in InputRecorderTest sets the start-up options dialog hook to return IDCANCEL. It runs the program with -adv and either --replay or --record, and checks that frames still run (g_FrameCount above zero). So the dialog is already suppressed. The gap is that nothing says so. There is also an ordering detail: the log opens only after the options are asked for. A line written at the moment of the decision could therefore be lost. The fix probably has to remember the decision and write it once the log is open, but that code still needs a look.

For the test, logging must actually be on. I get the user data folder with MakeUserDataPath, write an ini file there with "[Internal]\nEnableLogging=1\n", then run the program. Afterwards GetLogFilePath gives me the log. I build the expected line from the switch: "Record" or "Replay", then " : the start-up options dialog is not opened while input is ", then "recorded" or "replayed", then ": a record cannot carry what is typed in it" and a newline. The test checks that this text is present.

The line has to be written exactly once, not once for each place that checks. Comparing find with rfind pins that down. Both switches use the same data folder, "adv", and the ini is written fresh for each one. The frame-count check stays, so the line is tied to a start that really went on without the dialog.